When lumivane-sim is given a malformed trace with --replay, it should refuse it clearly. It should exit with code 2 and name the file and the offending line, for example a line with no seconds.micros time stamp. When a running replay is stopped, it should exit with code 1 and report how many requests were served out of the total. It should also report which trace line and request it was waiting for next. Today neither case gives the user that, so a bad or interrupted replay is hard to diagnose.

The replay tests in this file already check that stored traces replay against their commands. Nothing yet pins down what happens when a trace is broken, or when the simulator is stopped partway. I want two behaviours. First, a trace line without a leading time stamp must be rejected before replaying starts. The message is "lumivane-sim: cannot replay <path>: line N of the trace: no time stamp (seconds.micros) at its start", with exit code 2. N counts from 1, so in a two-line file where the second line is the bad one, it must say line 2. Second, on termination the simulator reports progress instead of dying silently. The message is "The replay was stopped after X of Y requests; next expected (trace line L): <request>", with exit code 1. The request text keeps its escaped \r\n as it appears in the trace.

That means the trace parser has to keep line numbers for each entry. It also probably means handling SIGTERM in the simulator so the message gets written and the exit code is set, rather than the process being killed outright. The test writes the broken file into a temporary program folder and uses the existing runProgram helper. For the stop case it starts the simulator on measure-3-runs.txt and waits for the first output. It then terminates the simulator and expects 0 of 9 requests with the next request on trace line 3. So "next expected" must point at the first unanswered request, not at a reply line.